The record-menu tests each keep their own snapshot of the menu's enabled items, and the copies do not match. One names the third field `cancel` and has no readable form. Another builds it from the popup's actions instead of the menu interface. The rhythm-button fake is also called `FakeOptionButton`, which misleads. Tests should share one definition of "the menu as shown", with the names the menu uses.

Right now a fake-menu test and the randomized widget runner each define a `MenuStates` with `edit`, `del` and `cancel`. The runner fills its copy from `m.editItem()->isEnabled()` and its siblings. The fake menu's `show()` builds its own copy from `isItemEnabled` calls. The runner also checks `expected.cancel` for `Item::Undo`. The menu calls that item Undo, so `cancel` is a stale name, and the two copies can drift apart. I'm moving one `MenuStates` into the shared fakes header, next to the other fakes, with fields `edit`, `del`, `undo`. It gets default-false members, `operator==`, and the Japanese `str()` the runner prints on failure. A static `of(const RecordMenu&)` reads the menu through `isItemEnabled`. Since `PopupMenu` is a `RecordMenu`, both the fake and the real popup go through one path. That header has to include "editing/RecordEditing.h" for `RecordMenu`.

Both local structs go, and the callers switch to `MenuStates::of`. `expected.cancel` becomes `expected.undo`. At the same time I'm renaming `FakeOptionButton` to `FakeRhythmButton`, since it implements `RhythmButton`, and updating the rhythm-button array that uses it. The existing tests should still pass unchanged, with the runner's snapshots matching what the popup actually enabled.